Several picture readers each carry their own private copy of the same small helpers: the function that throws Invalid_Picture with a reason, and the metafile check that a block lies inside a record. The copies can drift apart unnoticed. Each helper should be defined once and shared by every reader that uses it.

This file, the metafile record checker, defines its own Invalid in an anonymous namespace that throws Invalid_Picture(reason). It also has its own Inside(offset, length, record_size), which returns true when length is 0, or when offset <= record_size and length <= record_size - offset. The header checker in another file has a word-for-word copy of both. The EMF picture, icon and bitmap readers carry copies of Invalid too. The JPEG readers each have their own Refuse. Nothing ties these copies together, so a fix to one would silently miss the others.

I'm moving Invalid into the header that declares Invalid_Picture as a [[noreturn]] inline function, so every reader gets the same one. Inside gets a single definition in the header checker, declared in the metafile header inside a metafile_detail namespace. That keeps it out of the top-level velbrook names, while both checkers can pull it into their anonymous namespaces with a using-declaration. The calls in this file then stay unchanged. I have to check that no file keeps a local Invalid, because it would now collide with or hide the shared inline one. Existing tests of the edge cases, such as a zero-length block at any offset and an offset just past record_size, should still pass.